The desktop client calls itself "macos" on every system. A Linux build reports platform "macos" from platform_capabilities and registers its device session as "Tarnbeck on macos", so users can't recognise the machine in the service's device list. Each build should report the system it actually runs on.

Today platform_capabilities() returns {"macos", true} unconditionally. The page and the device-session registration both read that name, so any non-Apple build misreports itself. A native build runs where it was built, so I'll pick the name at compile time from the usual predefined macros: __APPLE__ gives "macos", __linux__ gives "linux", _WIN32 gives "windows", and anything else gives "unknown". Detecting the system at runtime isn't worth it when the compiler already knows the target. The names the service probably expects stay the same, and macOS still gets "macos".

The tests hard-code "macos" and would fail on Linux. Mirroring the same #if chain in the tests would only check the code against itself. So the shared test helper reads the running kernel through uname and maps Linux and Darwin to the expected names. An unlisted system or a uname failure yields a descriptive string that makes the assertion fail loudly. The platform_capabilities test, including the case that passes an ignored argument, compares against that helper. The cloud sign-in test builds the device-session body ("Tarnbeck on {platform}") from it too.